When a bitmap is larger than the memory the process has left, the surface and conversion code should fail the same way it fails on any other bad input: return false (or kConvertFailed from BMPScompressBMP), leave no surface marked Ready, and leave no partial output file. That covers creating a huge work surface, loading a tiny file whose header asks for a huge picture, and converting pictures that do not fit. Nothing checks this today. A tool that aborts, or keeps half-built state, on a file it cannot hold is worse than one that refuses the file.

The surface tests already check that an unreadable file leaves nothing half-loaded, and that a failed load makes StretchSection24 refuse. None of them puts the code under memory pressure. On a normal test machine an 8192 by 8192 surface simply succeeds, so a path that relies on allocation failing never runs. If that path throws, or sets Ready before the buffer exists, we would not find out until a user hits it.

I need real allocation failure without depending on how much memory the machine has. Lowering the address-space limit inside the test process would also starve gtest and every test that runs after this one. So I run the body in a child process with EXPECT_EXIT. The child caps its address space at its current size plus a small headroom of 8 MB, then does the work. I add a shared helper that reads the current size and sets RLIMIT_AS. If the limit cannot be set, the child exits with 3, so a setup failure is not mistaken for the code under test passing or failing. The child ends with std::_Exit so that no destructors or gtest teardown run under the limit. It exits 0 only when every outcome is clean. The helper also enlarges the default thread stack before setting the limit. That probably makes thread creation fail under the cap too, which is worth a look, because the conversion may start worker threads.

Three scenarios run under the one limit. First, CreateSurface24 is asked for 24 bits at 8192 by 8192; it must return false and leave WorkSurface24 not Ready. Second, LoadBitmap24 reads a run-length coded file of a few bytes. Its header declares 8192 by 8192 at 8 bits, RLE8 compression, and the data is nothing but the end-of-bitmap mark. The file is tiny, so only the picture buffers it asks for, roughly 64 MB of indices and 192 MB of colour, can exceed the headroom. The load must return false and leave TemplateSurface24 not Ready. Third, BMPScompressBMP converts a 2048 by 2048 colour file plus an 8-bit grey alpha file to DXT3. Its 24-bit colour alone is well over 8 MB, so it must return kConvertFailed and the output file must not exist.

The address sanitizer reserves large ranges of address space itself, so the limit cannot work under it. I skip the test in that build rather than let it fail for reasons unrelated to the code.

Hand-building the RLE header needs 2-byte fields as well as 4-byte ones. The file-local le32 helper only writes four bytes, and expectedHeaders currently spells out the 2-byte planes and bit-count fields as raw characters. I replace le32 with a shared little-endian helper that takes a byte count, and rewrite expectedHeaders with it. The bytes it produces stay the same. The other test files can then use the same helper.

What the test must pin down is the whole clean state, not just the return values: false from creation and load, no Ready flag on either surface, kConvertFailed from the conversion, and no output file. If fixing the code proves necessary, this test shows where.